Several sources, this one among them, have drifted from the project's formatting conventions. Includes sit out of order: a core header comes first where the file's own header belongs, and a records header sits in the middle of the core block. Some lines run past the column limit. Some short case labels and if statements are folded differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes noise into unrelated changes. The goal is for the file to come out of the formatter unchanged, with no change in behaviour.

Today the file opens with an include of core/idioma.h before its own header, records/funcsql_edicion_pantalla.h. It also places records/funccontrols_edicion_pantalla.h inside the run of core includes. The formatter's rule is the file's own header first, then Qt, then project headers in alphabetical order. That means the idioma include has to move down between globales_pantalla and pilaforms, and the records include has to move after frmcli. The other changed files get the same treatment: the test moves core/funcsql_edicion.h to the top as its main header, and frmCli moves its records and staff includes into sorted position.

In TextoRechazo, the switch keeps most cases and their returns on one line, which the configured style does not allow. Each label needs its own line with the return indented below it, including the ImporteFuera and default branches. The messages, their Idioma numbers (1102 to 1106) and the fallback texts stay exactly as they are. Only the line breaks move.

Two if statements go in opposite directions, and I want both to match what the tool emits rather than hand-tuning them. In AsignarNuevoId, the guard that calls FuncControls::PonerTextoCaja on ColeccionEdicion.first() is too long for one line, so the call drops onto its own indented line. In GuardarRegistro, the NuevoCliDesdeTicket check with registros::ClienteNuevoTicket(r.id) is currently split, but the formatter joins it onto one line, presumably because it fits under the limit with short-if merging enabled. It looks odd to split one and join the other in the same pass. Still, fighting the tool with manual breaks or disable comments would bring the same churn back on the next run, so I follow it.

The edge cases here concern semantics rather than layout. Reordering includes could in principle expose a header that relies on something included before it. In particular, funcsql_edicion_pantalla.h now comes first and has to be self-contained, and it probably is, since every other file already includes it after others. The build will confirm it. None of the braces, conditions or returns change, so control flow is identical. The switch still falls to an empty QString in the default case.

The rest of this pass is of the same kind: the test's case tables repacked into columns, the aligned kX and kY arrays in frmCli, the Botonera::Conectar call, and the EXPECT_TRUE chain in the wages test. There is no new behaviour to pin down with a test. The existing EdicionRegistro and Sueldos tests should keep passing unchanged, which shows that the rejection texts and frames are unaffected. A formatter dry-run over these files reporting no differences is the real check.